Two modules, company records and offers, each validate a document link with their own copy of the same logic and the same Czech messages. The copies differ only in how they resolve the link to a path. This duplication makes it easy for the messages or the rules to drift apart. One shared validation is wanted, with behaviour unchanged for users.

Today `acceptLink` in this file trims the link and refuses an empty one with an information message. It then resolves the link through `resolveLink(s, companyId, …)` and accepts it if the resolved path is an existing file. If the file is missing, it warns and refuses when `copy` is set. Otherwise it asks the user whether to save the record anyway. The offers module's `acceptLink` repeats this almost word for word. Its only difference is that it resolves through `resolveDocument(s, offerId, …)`. I want one helper in a `core/fs/DocumentLink` header. It takes the prompter, the raw link, a resolver callable and the copy flag. Each module then supplies its own resolution as a lambda.

I'm passing a resolver and not a resolved path because the empty check and the trimming must happen before resolution. The path also has to appear in the messages. The helper has to keep the exact order: trim, check for empty, resolve, check for a file, then branch on `copy`. The message texts must stay identical. A test with a fake prompter should pin down four cases. An empty or whitespace-only link gets information and returns false. An existing file returns true with no prompt. A missing file with copy gets a warning and returns false. A missing file without copy returns the question's answer. It should also check that the resolver receives the trimmed link.